The waveform tests carry clutter. One bus fixture spells out a sixteen-entry member list in which only the first four entries matter. One run-table case name is long enough that the formatter breaks its entry across two lines, unlike its neighbours. I want these tests to say only what they mean and to read as one line per case, with the same behaviour checked as before.

The fixture sets up bus 0 with BitCount 4 and then gives Members all sixteen slots: the four real channels 7, 6, 5, 4, then twelve copies of 32. If the bus code only reads members below BitCount, those trailing 32s are never read and only hide the intent. I want to list just the four used members, with a short comment saying the rest lies beyond the width. Any slots I leave out are probably value-initialised rather than set to 32. Before I rely on that, I need to check that no path, such as row-table building or bus value packing, walks Members past BitCount. If one does, the fixture's behaviour would change without anyone noticing.

In the run-length table, the "16 columns: a cell with body" case is the only entry that gets wrapped. I would rather shorten its name to "16 columns: with a body" than reflow the table. The expected runs stay the same, and the name still sets the case apart from the 15-column cells. Since the name probably feeds the generated test name, I should check that it is still unique and that nothing filters on the old name. This goes with the same tidy-up elsewhere: the span aliases in the waveform class, the shared microsecond unit in the benchmarks, and the shorter placement-case names.